Devices whose MIDI streaming descriptors are slightly malformed lose their whole MIDI function today. One jack or endpoint that is too short for its fields, or an OUT jack or MS_GENERAL descriptor that declares more entries than it holds, fails the entire parse. The parse should instead keep what is whole. A jack or endpoint too short for its fixed fields should be left out. A declared list should be taken only as far as the descriptor actually holds it. The walk should go on, and the rest of the function should stay usable. Nothing may be read past a descriptor's end.

Right now `MidiDescriptorLengthOk` checks each rule's fixed-field minimum. Two rules also carry a checker that demands room for the whole declared list: `CheckOutJack` needs 7 + 2 × bNrInputPins, and `CheckMsGeneral` needs 4 + bNumEmbMIDIJack. When a descriptor fails, `MidiOutJack::Create` and the other jack creators return `XSTATUS_INVALID_DESCRIPTOR`. `AddJack` passes that status upward, so one bad jack probably aborts the whole interface parse. `AddEndpoint` does the same for a short endpoint. For a short MS_GENERAL it sets the status to invalid instead of reading it. The existing test comment says so plainly: every over-declaring row "must fail the parse cleanly".

I want to split the two concerns. `MidiDescriptorLengthOk` keeps only the fixed-field minimums: IN jack 6, OUT jack 6, endpoint 7, MS_GENERAL 4. The checkers and the `checker` member go, and the function just returns `length >= rule.minimumLength`. The lists are then bounded where they are read. For the OUT jack, I walk pairs from byte 6 and take a (baSourceID, BaSourcePin) pair only while `at + 2 < length`. That means a pair counts only when a byte follows it, and that byte is iJack or the next pair. iJack is `d[at]` if `at < length`, else 0. A 6-byte OUT jack therefore gets no pins and iJack 0, where before it was refused. For MS_GENERAL, the number held is `cs[0] - 4`. The number kept is the smallest of count, `kMaxCables` and held. `droppedJackIds_` is count minus kept, so it now also covers IDs missing past the descriptor's end. The trace text changes to report how many are kept, rather than blaming the cable limit alone.

A jack whose fixed fields are missing still makes `Create` return `XSTATUS_INVALID_DESCRIPTOR`. I'd rather not hide that inside each jack class. `AddJack` turns that one status into success with an error trace and leaves the jack out. Other failures, like allocation failures or an append failure, still propagate. For a too-short endpoint, `AddEndpoint` traces and returns success without setting `*stop`, so the walk moves on to the next descriptor.

I also simplify how the class-specific endpoint descriptor is found. The current code steps over a SuperSpeed endpoint companion of 6 bytes before looking for MS_GENERAL. I'm settling on one rule instead: only the descriptor right after the endpoint counts. If that descriptor is anything else, the companion included, the endpoint has no jacks. If nothing whole follows inside the interface, `*stop` is set as before. Otherwise `cs` is non-null, and the later test can drop its null check. MS_GENERAL must still pass `MidiDescriptorLengthOk` before it is read; if it fails, the endpoint is simply added without it.

Other things need updating. In the header, the comments for `MidiDescriptorLengthOk`, `MidiJack::Create` and `DroppedJackIdCount` must describe fixed-field minimums, lists taken as far as they are held, and short jacks being skipped. The layout test "companion then MS_GENERAL" now expects no associated jack IDs.

The malformed-descriptor test should flip from "refused" to "keeps what is whole". Each row is followed by a good IN jack 9, to show the walk continues. For each row the test should pin down which jack IDs survive, plus the OUT jack's sources and iJack. Useful cases are a 3-pin jack holding two pairs and no iJack, and one declaring 255 pins in 8 bytes. The test should also check the endpoint count and the OUT endpoint's jack IDs for short endpoints and for MS_GENERAL rows declaring 2 jacks while holding 1, or 16 while holding none.